The installer's exit code is always the same whatever happened, so deployment tools running it unattended cannot tell whether the product was installed, updated, stopped or failed. The process exit code should report how the run ended, including when the self-check ends it or a successor installer fails to launch.

Today ExitInstance frees resources, may launch a downloaded newer installer, and then returns CWinApp::ExitInstance(), whose value says nothing about the installation. RunValidator only calls m_validator.Run() and keeps the result. RunMainDialog shows a plain IDD_INSTALL_GUIDE dialog that gets no run flags. No step reports an outcome, so an unattended run never learns whether it succeeded.

My plan is that whoever ends the run reports its outcome, and ExitInstance returns that value. RunValidator reports one when the validation result and decision end the run. After the main dialog, a missing report means the user closed it before anything was decided. A failed launch of the successor reports failure. The header changes too: ClientValidator moves under app/, PanelHost is included, and MainDialogRunFlags passes the silent, launch-after-install and product-installed flags to the real guide dialog. The validator also needs to know when the run is silent. Tests should check that a normal shutdown returns 0 and an unstartable successor returns 1603. They must reset the outcome state between runs, and the single-instance tests should start with /n so no self-check runs.